The editor has no way to turn selected plain text into HTML. Users writing web pages have to add the line breaks and wrap the text in a preformatted block by hand. They want a Special menu with two commands. One marks each line break in the selection with <br>. The other wraps the selection in a <pre> block.

The main form builds its menu bar in BuildMenus and ends with the Debug menu. Its actions go through the addRunAction helper. The editor-level commands check that KorProject exists and dynamic_cast the current page to TEditorPage, as RunToBrowserActionExecute does. There is nothing yet that converts a selection to HTML. The editor page will gain ConvertToHTML(bool), which does the conversion on its own selection. On the form side I only need a Special menu holding two actions, placed before Debug. Both actions go through one ConvertSelectionToHTML(bool preBlock), which returns when there is no project or no editor page. I am not using addRunAction: the run commands probably share enabling and status-bar behaviour that these text edits do not need. A plain addAction with a lambda connection is enough.

The actions are stored as members, and the header exposes ConvertToHTMLAction and ConvertToPreAction so tests can trigger them. Character entities are out of scope for now, because the page passes an empty entity table. A test should select "one\r\ntwo" and expect "one<br>\r\ntwo". It should also check that the pre command keeps double spaces and the CRLF inside "<pre>…</pre>".